Every benchmark program writes out the same main() by hand: it applies the program's allocator policy, then initialises, runs and shuts down Google Benchmark. Each new benchmark has to copy that boilerplate and can forget the policy. The benchmarks should share one entry point, so they all start under the same policy.

This benchmark, like at least one other, ends with its own main() that calls MemoryPolicy::keepFreedMemory(), as the program's own main() sets it. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Timings are only comparable to the real program if that policy is applied first, and a copied block is easy to drift or drop. Google Benchmark's stock BENCHMARK_MAIN is the obvious alternative, but it would skip the allocator policy. So I want a project-level macro, CORVELTA_BENCHMARK_MAIN(), in a shared BenchMain.h header. This file then includes that header instead of platform/app/MemoryPolicy.h and expands the macro where main() used to be.

The macro must probably keep the same order: policy first, then the benchmark init/run/shutdown, then return 0. The other benchmark gets the same treatment. Each executable still compiles exactly one main(). A check should confirm that both benchmarks still build, list and run their cases, such as BM_ReadWorkbook, with the policy in effect.